The certificate-store setup does not compile against libcurl releases older than 7.84.0 (0x075400), because they do not know the CAINFO/CAPATH getinfo queries. It should build there too and fall back to OpenSSL's default verification paths. Newer libcurl should keep honouring libcurl's own CA defaults.

Today `authorities` opens a throwaway easy handle. It asks libcurl for its built-in CA bundle and CA directory through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and loads whichever are set into the `X509_STORE`. If neither is set, it calls `X509_STORE_set_default_paths`. Those two info constants only exist from libcurl 0x075400 (7.84.0) onward, so on older headers the build breaks outright.

A runtime check such as `curl_version_info` would not help, because the names still have to compile. Hard-coding their numeric values would build, but older libraries would only reject the query anyway. A preprocessor guard on `LIBCURL_VERSION_NUM` around the whole probe is the simplest fix. It works because `bundle` and `folder` are already initialised to nullptr before the probe. On older libcurl both stay null, and the existing fallback to OpenSSL's default paths takes over. The `ca_file` handling and `ERR_clear_error` sit outside the guard and run as before. A test should build against both an old and a current libcurl. It should confirm that verification with an explicit `ca_file` succeeds in both builds, and that the default-path fallback is used on the old one.